The HTTPS test file does not match the project's formatting rules. The system header sits before the gtest include, and a short lambda passed to get is split across three lines. The file should be reformatted so it passes the formatter check cleanly.

This test source puts the `<cstdlib>` standard header directly after its own header "base/https.hpp", ahead of `<gtest/gtest.h>`. In AnUnreadableExtraAuthorityFileFailsEveryRequest, the call to get with Agent{}, the address and a lambda returning an empty Result<void> is wrapped so that the lambda body gets its own lines. The formatter configuration probably orders includes differently and would collapse that short lambda. So the file likely fails a format check, though its behaviour is fine.

I will move `<cstdlib>` into its own block after gtest and put the get call on a continuation line, with the lambda kept on one line. This is formatting only. The setenv and unsetenv calls, the assertions and the expected error rendering stay the same, and no test behaviour changes. Running the formatter check and the existing tests should be enough to confirm it.